The voucher tests fill the company database with voucher origins and exchange rates, but not with document types. Code that looks up a document description by its code finds nothing in tests. The fixtures should carry a small, known set of document types so those lookups can be checked.

The VoucherTest fixture resets a few reference tables in the company database. It empties and refills vkt_to with two voucher origins ('05' DIARIO and '02' COMPRAS) and vkt_tc with one exchange-rate row, then releases the connection. vkt_td, which maps a document code to its description, is left as it is, so its contents in a test are whatever the folder setup leaves there, probably nothing. Any voucher or line logic that resolves a td code to a name, or checks that a code exists, has no predictable data to work with. The dialogs being reworked in the same change probably depend on that lookup.

I follow the pattern already used for vkt_to: delete everything, then insert fixed rows. I add '01' FACTURA and '02' RECIBO POR HONORARIOS. Two codes let a test tell them apart. Tests should check that a known code resolves to the right description and that an unknown code is handled without crashing.